Decoding a bookmark from JSON still default-constructs a throwaway bookmark first, and that default probably draws a random id and reads the clock only to overwrite both. I want a bookmark read straight from the document, with nothing random or time-based involved, and the same for the other persisted records, so loading stays cheap and deterministic.

Today `readJson(const Json&, Bookmark&)` declares a local `Bookmark`, assigns `id`, `title`, `url`, `createdAt`, `faviconURL`, `customIconURL` and `folderID` from `json::req`/`json::opt`, then moves it into `out`. Any work the default constructor does is wasted, and the only way to decode needs an existing object to write into. I plan a value-returning overload selected by a `JsonType<Bookmark>` tag that builds the bookmark with designated initializers straight from the document. The existing out-parameter form stays, but only assigns that result, so current callers keep working. I document the guarantee in the header next to the declaration. The same reshaping applies to HistoryItem, DownloadItem, BrowserProfile, PasswordItem, BookmarkFolder, SecureCredentialReference, TabGroup and ProxyProfile. Several of those currently write field by field into `out`, so a throw part-way leaves it half-updated; building the full value first fixes that.

Designated initializers must follow member declaration order, and any member left unnamed falls back to its default initializer. I still need to check that Bookmark has no other member whose default draws a random id or reads the clock. Tests should check that a round trip through `toJson` compares equal, that a missing required key throws and leaves `out` unchanged, and that absent optional keys come back empty.